Tests change the debug level by writing directly into the process-wide run settings and restore them through a fixture that saves and restores the whole settings object. Settings are now passed around as objects, so the address-keeper test should set and restore only the debug level.

The address-keeper fixture currently clears the stored addresses and resets StoreFails in SetUp. It sets the console verbosity by assigning RunSettings.debugLevel, and it relies on tScopedSettings to put the global back afterwards. Elsewhere, tests now build their own tRunSettings and hand them to the code under test (raw broadcast, device scan, tDevices). So the global RunSettings is probably going away, and only the debug level stays process-wide. This fixture reads nothing from settings except debugLevel. What it needs is a setter for the level and a scoped guard that restores the level alone.

I'll swap the member for tScopedDebugLevel and route both assignments, the 1 in SetUp and the 0 mid-test, through SetDebugLevel. The test's meaning stays the same. From level one, a full bus and a twin NAME are reported on the console. At level zero, the same Follow call with kN2kClaimCannotClaim | kN2kClaimTwinName prints nothing. Declaring the guard before tScopedConsole keeps the teardown order the same as before.